The command benchmark suite times transforms such as rotate, translate, scale, blur and flatten, but it has no measurement for flipping an image. Flip performance can regress without anyone noticing, and it cannot be compared against the other transforms. Both flip directions, horizontal and vertical, should be benchmarked in the same style and units as the existing commands, so their timings show up next to the rest.

Each benchmark in this file is a small function that passes a constructed command to `run_command`. It is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseManualTime()`. `BM_Scale`, for instance, builds `Scale{std::nullopt, std::nullopt, 1.5f, std::nullopt}`. Flip has no entry, so I add one benchmark per direction. The two directions probably have different memory-access patterns. A vertical flip moves whole rows, while a horizontal flip reverses pixels within each row. A single combined case would hide which one regresses.

I construct `Flip{"horizontal"}` and `Flip{"vertical"}`. This assumes `Flip` takes its direction as a string in its first field, and I still need to confirm that against the command definition. I place both functions and their registrations right after Scale, with the other geometric transforms, and keep millisecond units and manual timing so the numbers are comparable. `run_command` handles setup and timing, so nothing else should need to change. There is nothing new to test beyond confirming that both benchmarks build and that `run_command` accepts a `Flip` command.